The crash-course check in the sample events test, TheCrashCourseAndTheGhostDriverScorePastTheirBronzeGoals, looks for crates in the wrong part of the chase-camera frame. It scans a broad middle band and accepts loosely brown pixels, which the car's yellow body or the grass can also satisfy. The test should pass only when crates actually show on the road ahead, just above the car's roof, so that it really proves the crash course has started.

Today, for message 67, the test counts pixels in the central 35–65% of the picture's width and height. A pixel counts as brown if r > 90, r > g + 20 and g > b + 10. At that framing the car itself sits in much of the window. The car's yellow has high red, somewhat lower green and next to no blue, so it can pass this test. The surrounding road and grass can too. So the count of more than 100 does not isolate crates. The comment also places the crates where the road and grass would be, which is not where the chase camera shows them. They appear above the roof, against sky and road.

I'll narrow the window to the strip just above the roof: y from 38% to 47% of the height, x from 40% to 60% of the width. I'll also tighten the colour rule to r > 150, r > g + 25, g > b + 10 and b > 60. The blue floor is what rejects the car's yellow, and it is simpler than masking out the car. The EXPECT_GT threshold of 100 stays. Because the window is smaller, I should make sure the crate squares still yield well over 100 pixels at frame 365. I'll update the header comment and add an inline note on why blue matters.